The training-mode helpers still take the old flat settings record, with fields such as TrainingMode, LoggingMode, BasicStrategy and NumDecks. The rest of the code is moving to the grouped settings record. Its parts are selections, options and house rules. These helpers need to take that grouped record too, so the code agrees on one settings type. What users see must not change.

Today the training-mode header includes the rules-and-options header. UseStrategy, computedStrategyName and StopUsingStrategy all take a settings::RulesAndOptions. The implementations read flat fields: BasicStrategy for the strategy file, TrainingMode, LoggingMode and CountingMode, plus NumDecks, HitSoft17, DoubleDownAfterSplit and Surrender for the computed name. The loader, the logging helpers and the dialogs are being moved to settings::Settings. So this header has to follow, or callers passing the new record won't compile. I will switch the include to the settings header and change each parameter to settings::Settings. I am not adding a conversion layer. That would keep two sources of truth alive.

In the .cpp file, every field access maps to its place in the new groups. BasicStrategy becomes selections.strategyFile, and LoggingMode becomes options.errorLogging. The decks and the soft-17, DAS and surrender flags live under options and houseRules. I will also use the named section and key constants in place of the string literals. A test should check that the computed name keeps its exact form, for example "Computed — 6 Decks H17 DAS". It should cover the single-deck wording and the LS suffix, and check the returned Training line texts.